When the LVM cleanup of a drive fails, the error the user sees is weak. The pvs listing and each per-volume removal report only the merged text that the tool printed. Nothing says whether the program could not start, timed out, or exited with an error. Failures should carry a clear message and details, the same way other command failures in the key master now report them.

Today clearLvmOnDrive calls runProgram with only an output string. If the pvs listing fails, it shows "Can't read LVM physical volumes" with that output. The removal lambda `run` does the same with its own local `out`: it logs `what + value` and the text, then shows the error. When a program never starts or hits kLvmTimeoutMs, the output is empty or partial, and the user learns nothing about why. runProgram now takes an outputFile argument and an optional CommandResult, and the other call sites already pass that result to explainFailure to get a message and details. This function should do the same rather than build its own text from the output.

For the listing I keep `output`, because the later parsing still needs the pv_name|vg_name|lv_name lines. I also pass an empty QString for outputFile and a `listed` result. For the removals the captured text was only ever used for reporting, so I pass nullptr as the output and rely on the result's details. The log line and the dialog both use failure.message and failure.details, so they stay in step. The "Cancel restore" log marker and the false return are unchanged. A test should check that a program that fails to start, one that times out, and one that exits non-zero each produce a distinct message built on the given context, and that a successful listing still parses as before.